Importing a team list from a spreadsheet file lets bad input through. Control characters inside a value end up in team names; a Ctrl-Z in one name even cut off every later team once the tournament was saved and loaded again. Values of any length are accepted. When a file is not valid UTF-8, its character set is guessed without telling the user. A long list also imports slowly. I want control characters dropped, with a note on the row. I want rows with an overlong value refused, naming the column. I want a visible warning when the encoding was guessed, and import time that grows only with the list's length.

Today `LeesRij` copies every CSV value into the team record unchanged, including values in columns `HerkenKolom` did not recognise. `Voorbeeld(model, bytes)` decodes without learning whether `CsvLezer::Decodeer` had to fall back on a guess. `Pas` handles each accepted row separately. It calls `VoegTeamToe` and `ZetTeamDetails` for every team and `VoegPouleToe` for every new poule. For every poule it then does `ZetTeamsInPoule` after `PouleIndex(ZoekPoule(...))`. Each of those model calls probably emits its own change signal and keeps the team list sorted, so a long list costs much more than its length. The per-row `ZoekPoule` in `Voorbeeld` is likely a linear search as well.

For control characters I clean each value that has them in `LeesRij` with `Invoertekst::ZonderStuurtekens` and trim it. I record that in a small per-row result so the preview can append "Stuurtekens zijn weggelaten." to an accepted row's reason, after any poule note already there. Cleaning only in the import would still let a typed or pasted name carry them, so `VoegTeamToe` strips them too. The batch model calls strip again as a second guard. Unknown columns are now skipped before any of this, so junk in an unused column neither flags the row nor makes it too long.

For length, the first column whose cleaned value exceeds `MaxVeldLengte` is remembered by its header text. The row is refused with that column and the limit in the message. I place this check after the empty-name check and before the duplicate checks. A refused row then never enters `inBestand` and cannot mask a later valid row with the same name.

For the encoding, `Decodeer` gets an optional flag that says whether it guessed. When it did, the byte-level `Voorbeeld` sets a warning about Windows-1252 and asks the user to check names with special characters. The flag must stay false for a UTF-16 file with a byte-order mark and for a plain Windows-1252 file. Only UTF-8 with stray bytes counts as a guess.

For speed, `Pas` builds two parallel lists, the team records and their poule names. It adds all teams with one `VoegTeamsToe`, which returns a nullptr for each skipped name so the indexes stay aligned. Then come one `VoegPoulesToe` for `NieuwePoules` and one `VoegToeAanPoules` with team-and-poule pairs in file order. Poules are found through a name-to-details hash built once from `PouleLijst`. In `Voorbeeld`, a set of exact poule names replaces `ZoekPoule`, with case included, and the folded lookup still handles "poule a". One edge case: if a new poule could not be created, for example because a team in the tree has that name, `pouleVan.value` yields nullptr. `VoegToeAanPoules` has to tolerate that, and I still need to confirm it does.

Tests should pin a few things. Every byte value 0–255 inside a quoted name must survive import, save and load, with both teams present and no control characters left. The same must hold for a name typed through `VoegTeamToe` and for the tournament name. A value one character over the limit must be refused, while one exactly at the limit is accepted. UTF-16 must decode in both byte orders. The guess warning must appear only for broken UTF-8.